Setting a song's Single Cue on the lighting panel is stored only in the autosave. If the performer reloads a saved setlist or opens the song from the library, the cue is gone. The value should reach all three: the autosave, the loaded saved setlist and the song library, the same way key, section cue, notes and window edits already do. Then a lighting setup is not silently lost between gigs.

Today the other main-screen song edits go through the setlist, and its change reaches the autosave, the loaded saved setlist and the library. The Single Cue typed into `lightingCueField` and applied with `setLightingCueFromField` probably writes the value straight into the autosaved state, skipping that path. That fits the symptom. The fix is to send the lighting panel's cue edit through the same setlist change the notes panel uses, rather than add a separate save to each file, which would create a second path that can drift. I still need to check `setLightingCueFromField` and the code it calls to confirm where it stops short.

For the test, the existing case in SongEditsReachTheFiles already runs a table of edits, each with an action and a predicate over the stored `PlaylistItem`, checked in all three files. I add an entry that sets the field to "7" without a notification, calls `setLightingCueFromField`, and expects `lightingCue == 7`. The test name drops "Section", since "ACue" now covers both cue edits. The header comment now names the lighting and notes panels. An edge case is that `setText` with `false` sends no change message, so the test relies on the explicit call, like the real button path probably does.